The program prints the customer profit and staff sales performance lists from the KHLR.chm and YGLR.chm templates, but the template tests do not cover them. Nothing checks that their memos name only fields the program fills, that they render, or that each party is followed only by its own goods-out rows with the right totals. A broken or edited template could ship unnoticed. Both templates should get the same coverage as the bills, ledger, stock, transfer and arrears templates: memo fields, title, filled pages, and a check of the master/detail grouping and totals.

The test file describes every shipped template with a `Shipped` entry: a file name, the memos the program fills, a `kind` (0 bill, 1 ledger list, 2 stock, 3 transfer bill, 4 arrears report) and the purchase/returns flags. Several helpers branch on `kind`. `fieldsFor` gives the master fields, `titleOf` gives the caption, `prepareShop` fills the datasets, and `shippedTemplatesHoldTheirMemos` checks each memo's field against the right list. That check currently lets a memo point at `Link2` only when the kind is 0 or 4. The profit templates are master/detail reports, so they would fail it, and they cannot be listed at all until the other helpers know their fields.

The closest existing case is the arrears report (kind 4): one row per partner, with that partner's goods rows under it. I still don't want to reuse kind 4. Its field lists depend on the purchase flag. The profit lists instead differ between customer and staff. The master has a party column plus quantity, amount, cost and profit totals. The customer version adds phone, mobile, company and address; the staff version adds the staff name. The detail starts with the party, then the goods-out columns, and ends with 出货人 for customers or 客户 for staff, followed by 备注. So I add kinds 5 and 6 and give each a master field list and a detail field list keyed on the kind. `fieldsFor`, `titleOf`, `prepareShop` and the memo check then only need a `kind >= 5` branch. The `Link2` check widens to `kind >= 4`.

For data I build a small fixture of three March sales. Two go to 宏达建材, sold by 王芳: two drills and twenty screwdrivers. One goes to 顺发装修队, sold by 赵磊: three spanners. Each detail row gets its total, cost, profit, paid and owed amounts. Each row carries the party name so the master/detail link can select that party's rows. The detail keeps the newest date first. The master is summed per party and sorted the way the sheet lists it: highest profit first for customers, operator name descending for staff. For customers the contact columns are filled only for 宏达建材 and left empty for the other, so blank values go through the template too. For staff the last column repeats the name.

The orderings give a useful test. By profit, 宏达建材 (186) comes before 顺发装修队 (22.5). By name descending, 赵磊 comes before 王芳. The two kinds therefore print the parties in opposite orders, and the detail rows have to follow whichever party comes first. The new test loads each template, sets both datasets, prepares the report and expects one page with real ink. It then reads the `vMaster1` and `vDetail2` text boxes in page order. That sequence must be each party followed only by its own goods, so a detail band that ignores the link fails.

The test also pins the footers. The amount total `hj3` must be 802 (3×32 + 2×268 + 20×8.5). The profit total `hj5` must be 208.50 (802 − 3×24.5 − 2×198 − 20×6.2). The amount prints without decimals and the profit with two, so the formats probably come from the templates' own memos. The test should hold both as they print, not assume a single format.

`pagesMatchTheirReference` probably iterates all shipped templates, so the two new entries may need reference pages. That still needs a look.